The System Setting dialog has no working G-sensor option. The old row, which asked whether the recorder supports gravity sensing, is always hidden. Users need a visible choice for when the G-sensor chart appears: automatically, or never. It should be saved and applied immediately, like the speed unit.

Today fillControls fills comboBox_video_solution with two entries, "recorder supports gravity sensing" and "recorder has no gravity sensing", taken from store->videoSolution(). It then hides that combo and label_gsensor, so the setting cannot be reached. No slot handles the combo, so nothing would be stored even if it were visible. I want to reuse the same combo and label rather than add a new widget. I will repurpose the row as a chart preference with "自动" and "从不", filled in the order of the GsensorChartChoice enum and read from gsensorChart(). The entries have to match the enum order, because the index is cast straight to the enum.

The new slot follows the unit pattern. It returns while initializing, and also when the index is negative, since that happens when the combo is cleared. It stores the choice with setGsensorChart and calls onChanged(false), because the chart does not need a map reload. The header comment and slot declaration need updating. The store accessor and the enum live elsewhere. Whether the label row and the snapshot row still share a place in the layout needs a look. A test should check that the stored choice round-trips and that onChanged(false) fires once per user change, not during fill.